The game's menus and toolbars, which are built from the project's menu tree, still use the plain, unthemed toolbar classes. As a result, they do not follow the active theme. I want the game's dock, toolbar, popup and menu items to be the themed ones, so the UI looks consistent.

This header defines the game's aliases: TGameDock, TGameToolbar, TGamePopupMenu, TGameMenuItem, TGameSubmenuItem and TGameSeparatorItem. They currently map to TTBDock, TTBCustomToolbar, TTBPopupMenu and the TTB item classes. The themed family now has its own item types: TTXItem, TTXSubmenuItem and TTXSeparatorItem. The themed container tests no longer need a hand-written subclass to place popups the themed way. So the simplest fix is to repoint each alias at its TTX counterpart and include the themes headers in place of the toolbars ones. I could instead patch call sites one by one, but keeping the aliases as the single switch point means code built from the menu tree picks up theming without further edits.

Code that still names the TTB types directly needs checking. The menu-tree describer, for example, should test for TGameSubmenuItem with its dynamic_cast, not TTBSubmenuItem. Otherwise themed submenus would probably not be recursed into. A test should check that a built menu still describes its nested submenus correctly.